The fast six-card path in EvaluateSix is slower than it should be when built with GCC. GCC's straight-line vectoriser packs the sort keys into vector registers and unpacks them again, which costs about a tenth more instructions per hand. The colex lookup table indexed by the whole slot-and-value key is also larger than it needs to be. I want six-card evaluation to run faster under GCC without slowing clang builds. Every hand must evaluate exactly as before, including the reordering of suits, values and marks and the fallback to the generic path.

Right now EvaluateSix builds six 64-bit sort keys as slot << 8 | value. It runs fifteen branch-free Exchange steps on them and then adds up colex terms from kColexKey. That table is indexed by the whole key, with 6 << 8 uint16_t entries per row, so the key needs no masking. Any value outside 1..13 adds kColexKeyBad, 0x8000, and a sum at or above that sends the hand to EvaluateSixGeneric. After sorting, each output card recovers its slot with k >> 8 and copies suit, value and mark from that slot.

The cost comes from the code GCC generates. Its SLP vectoriser takes these straight-line key computations and the copy-back, packs them into vector registers and pulls them out again. That adds instructions and gains nothing. The noinline attribute is already there, for a separate reason: inlining would put the stack frame on every five-card call. So I keep noinline and, for GCC only, also add optimize("no-tree-slp-vectorize"). Clang does not understand that option, so it keeps plain noinline through a separate branch of the preprocessor condition.

I also want to change the key layout and put the slot at bit 32 instead of bit 8. Then the value is the whole low 32-bit word. The copy-back can take Value straight from the key, a truncating cast to int32_t, instead of loading val[from] again. The slot comes out with k >> 32. The colex table can then be indexed by k & 0xFF, which the compiler can do as a zero-extending byte move, so the mask costs nothing. The table shrinks to 256 entries per row, which means less cache to touch. I make the entries uint32_t and move kColexKeyBad to 1u << 20. Six bad terms still fit easily in a uint32_t. The real colex index stays far below 1 << 20, since its terms come from the same kSmall binomials as before, so the idx >= kColexKeyBad test still separates good hands from bad ones. I also make BadValue return unsigned, so callers can or the results together without branches. Its comparison does not change.

Edge cases. Before any key is built, valOr & ~15u has already rejected any value above 15 or below zero. So the low byte always holds the whole value, and indexing with & 0xFF cannot alias a large value onto a small one. The values 0, 14 and 15 land on kColexKeyBad entries and fall back as before. The cast back to int32_t returns exactly the val[from] that went in. Exchange's comment has to say slot << 32, and I still need to check that its body compares only the value part and never the full key. Otherwise the slot bits would change the order, and ties would no longer stay in the order the slot-by-slot sort gives. I also need to check that no other code reads these keys or kColexKey with the old layout.

The flush code below this still uses k[i] & 0xFF for values, which stays correct. Its suit lookups must change to k[i] >> 32 along with the card copy-back.

A test should compare EvaluateSix against EvaluateSixGeneric over a wide set of six-card hands. It should check the returned rank, the final order of Suit, Value and Mark in Cards[1..6], and especially hands with repeated values, where tie order matters. It should also include hands with values 0, 14, 15 and above 15, to confirm each falls back to the generic path. Builds with both GCC and clang should pass.